The yin-versus-aubio benchmark hand-rolls its own timing. It starts and stops the thread CPU clock around each side itself and flips a boolean to swap which side runs first. Other benchmarks probably need the same thing: alternating order so neither side always inherits the other's warm caches or machine state. That logic should be written once and shared, and this benchmark should use it while reporting the same per-call case and baseline times.

Today YinAgainstAubio builds a Round by hand each iteration. It has two lambdas, each reading thread_cpu_seconds before and after kCallsPerRound calls and storing the per-call average into case_seconds or baseline_seconds. A bool ours_first decides the order and toggles every iteration. The ordering logic is sound but it lives inside one benchmark. Any other case-versus-baseline benchmark would have to copy it, and copies can drift in order, clock choice or per-call division. I'll move it into the shared bench header as alternating_round, which takes a round index plus the case and baseline work. It times each in thread CPU time and runs the case first when the index is even and the baseline first when it's odd. The benchmark keeps a uint64_t counter, passes rounds++ so the first round runs ours first as before, and afterwards divides both fields by kCallsPerRound. The helper reports totals and leaves the per-call normalising to the caller. The using-declaration for thread_cpu_seconds goes away here. The header needs cstdint for the counter type.

One thing to watch is that the division must be applied to both fields, or the ratios recorded by record_round would skew. A test should pin down that even indices time the case first and odd ones the baseline first. It should also check that both durations come back raw, and that this benchmark's recorded ratios stay comparable to before.